The installer window currently doubles as the install session. The feed, preparation, download, analytics and installer threads are detached and hold a raw pointer to the window, and they read its fields, such as the download URL and the language. When the window is destroyed, the host detaches, or InitData starts over, those threads can still touch a dead or reset window, and the process cannot safely end while they run. Session state should live on after the window, and once the window is gone no window code should run on any thread.

Today CDuiFrameWnd carries the whole session: m_nWindowState, m_strDownloadUrl behind m_urlLock, m_strProgressFile, m_nDownloadRatio, m_nReadFileTimeout, and a LanguageManager held by value. Workers reach the controls through OnWindow(). If the caller is already on the window thread, or there is no host, it runs the function directly. Otherwise it calls host->Invoke and waits. Helpers like SetTaskbarState, StartTimer and StopTimer are all built on it. The header says that when the window is gone, OnWindow does nothing. That only covers the host going away. The workers still dereference `this`, so once the CDuiFrameWnd object is freed, every member access is a use of a dead object. Oddly, with no host at all, OnWindow runs the function directly on the worker's thread.

The cause is ownership. Detached threads outlive whatever they point into, and the window is not something they can share. I could join the workers in the destructor, but they block on network downloads and on the external installer, so closing would hang. Making the window itself shared-owned fights the skinned-window and host model. So I am moving the session out into a heap object that the window and every worker hold by shared_ptr. I'll call it zk::InstallSession, and it gets the state machine, the URL, the download phase, the timers' meaning and the close question. The session talks back to the window only through a ViewLink, and the window can cut that link. The window privately implements InstallView, so page changes, questions, the taskbar and timers become view callbacks on the window thread.

The language has to move into the session too, so m_language becomes a shared_ptr<LanguageManager>. It is created in the constructor, so the session can keep it alive past the window. Every m_language. becomes m_language->, including ApplyTexts in the view-binding file. Code that read m_strInstallPath directly now asks the view for InstallPath().

InitData builds the link from two lambdas. One posts through Host()->Post and does nothing when there is no host. The other reports whether the caller is on the window thread. InitData then creates the session from a Setup holding the language, services, work folder and install path. Before any of that it calls EndSession(), so a second InitData cuts off the previous session's workers before starting a new one. The old reset of m_nWindowState to -1 goes away, because a new session starts at -1 by itself. I still need to confirm that the link keeps the old guarantees. Changes should arrive in the order the worker made them, and a question should block its worker until answered, or answer "no answer" once the link is cut. That now depends on ViewLink, not on Invoke.

EndSession is called from four places: OnDestroyed, a new OnDetached, the destructor, and the start of InitData. OnDestroyed can no longer use StopTimer, so it kills the three timers on Host() directly, cuts the session, then calls Quit(18) as before. OnTimer forwards kTimerInstallProgress to the session only when one exists. OnCloseRequest asks the session whether to close and falls back to SkinWindow's default when there is no session. The DownloadRatio and ReadFileTimeout log line now reads both values from the session.

Tests should pin down four things. After the window is destroyed or detached, a worker's view call runs no window code. A second InitData leaves the first session unable to reach the view. A close request while the session declines does not close the window. Timers and close requests before InitData are harmless.